The CAN channel's receive currently polls each back-end with repeated non-blocking reads. That wastes CPU and adds latency. On SocketCAN, receiving should block until a frame actually arrives or a deadline passes. It should still work with the tests' virtual clock.

Today the SocketCAN header offers socketcan_open, socketcan_send_frame, and socketcan_try_receive, which does one non-blocking read. The channel's receive loop therefore has to keep trying and sleeping. The socket is a file descriptor, so it can be waited on directly with poll instead. I'm adding a wait that takes an absolute deadline in now_us() terms. This matches the new platform wait_signal and the PEAK and Kvaser waits. It returns 1 when a frame is there, 0 when time is up, and -1 when poll fails. In the back-end it should just hand g_socket to wait_signal, which keeps the OS code in the platform layer.

The backend table gets this function as its last entry. The call-order comment has to mention waits. A test should pin down two things. When nothing is readable under the virtual clock, the wait jumps to the deadline and returns 0. When a frame is queued, it returns 1 and the next try_receive delivers it.